Searching one order currently has two near-duplicate entry points with long positional parameter lists. One takes a batch limit, the other a batch range plus a best-rows sink. Every caller must pass every argument in the right order, and adding another option means touching both signatures and all call sites. The goal is a single way to request an order's search, where callers set only the options they need and the rest keep sensible defaults.

Right now `searchOrder` takes a batch limit and simply forwards to `searchOrderRange` with first batch 0, that limit as the end, and a null best sink. `searchOrderRange` then takes ten positional arguments. Benchmarks, the test runner and the plain `runOrderSearch` path each pass `BatchSink()`, `nullptr` or -1 by hand. The distributed search gets through `scoreRange`, which mirrors the same list. The two functions exist only because parameters accreted. I want one `searchOrder` that takes a request struct holding order, threads, batch size, first and end batch, sink, best sink and progress. Defaults are threads 1, `BATCH_SIZE`, range 0 to -1, empty sinks and null progress. The header will need `search_constants.h` for that default.

Inside the function I unpack the request into locals. `threads` stays mutable because it is probably clamped further down. The sinks and progress go straight into `SharedOrder`. The old batch_limit maps to `end_batch`, and end_batch < 0 still means run to the last batch. `scoreRange` can take the request by value and set its own `best_sink`. `distributedOrderSearch` copies the whole request and narrows the range to rank 0's own share, and it still uses `whole.sink` for pairs coming from other ranks. The installed `OrderSearch` callback type probably needs the new signature too. A test should check that a limited end_batch and a default full range give the same combination counts as before.